Every installer the packer builds asks for an administrator and installs into the program-files folder for all users. That rules out people without administrator rights, and it means every update raises an elevation prompt. I want a way to build an installer for a single user instead. It should run with the user's own rights and install into that user's own programs folder under local application data. Existing builds must keep behaving exactly as they do now. Anyone who builds an installer should be able to pick either behaviour, and the help text should say what each one does.

Right now the packer always embeds the manifest from InstallerManifest.inc as it is, so the stub always asks for elevation. PackageBytes writes a zero into the header word that PackageLayout.h describes as reserved for the install scope. On the stub side, FormTargetPath always starts from CSIDL_PROGRAM_FILES. Nothing in the built installer records who it is for, so it can't do anything else. The header slot is already there and already covered by the header CRC, so storing a scope value in it costs no layout change. Every existing package has a zero there, which I'll define as MachineScope, so old packages keep their meaning.

I'll add a --scope option, machine or user, defaulting to machine. ParseArguments will reject any other value with a message that quotes what was given, in the same style as --arch. The option goes into the Arguments option table like the other optional strings. PackageBytes will take the scope as a parameter and write UserScope or MachineScope from PackageLayout.h instead of the literal zero.

Elevation is decided by the manifest, not by the payload. For a per-user build I'll patch the execution level in a copy of the manifest text, replacing "requireAdministrator" with "asInvoker". A second manifest include would work too, but keeping one manifest and substituting one token means the two can't drift apart. I'll search for the token with its quotes so nothing else in the XML matches by accident. If the token isn't found, the packer fails with "the manifest asks for no execution level" rather than produce a user installer that still elevates. The resource is then built from the string's bytes. The original code took sizeof Manifest - 1 to drop the terminator, and the std::string's contents already exclude it, so the bytes match in the machine case.

On the stub, ReadPackage will keep the scope and refuse any value above UserScope instead of guessing what it means. FindInstallFolder will pick CSIDL_LOCAL_APPDATA plus "Programs" for user scope. Machine scope falls back to the usual program-files name when the shell can't answer. User scope can fall back only to the LOCALAPPDATA variable, which is looked up through KernelFunction because the import section is full. If neither works, the run fails. There is no shared folder that would be acceptable, since installing where another user could write is exactly what this scope is meant to avoid.

The help text needs updating in four places. The usage line needs the option, and --name no longer always means a program-files subfolder. The new option needs an entry. The 224-unit limit is worked out against "C:\Program Files (x86)", and a user's folder can be longer, so the help should say a per-user run whose path doesn't fit fails with "Could not create file" and changes nothing. The packer can't check that in advance because it doesn't know the user's profile path.

For tests, the install fixture needs a user-scoped installer build and a UserPrograms helper. SetUp and TearDown should clear both the program-files and the user-programs application folders so the scopes can't leak into each other. The tests should check that a user installer lands under <local application data>\Programs and runs without elevation, that its manifest says asInvoker while the default build still says requireAdministrator, that an unknown --scope value is rejected, and that a header with a scope above UserScope makes ReadPackage fail.